The serial reader thread only looks at the port once per poll period. Bytes the radio sends partway through a period wait until the period ends before anyone sees them, and suspending or closing the port waits too. With a long period this makes replies arrive late. It also holds up anything that depends on prompt replies, such as pacing CW text while the radio is still keying.

The wanted behaviour is that arriving bytes are handed over at once, the period is only the longest the reader waits, and suspending or closing does not wait for it either.

Today TSIOThread's Run loop calls PollOnce and then self.Sleep(sleepMs), so its reaction time is tied to the period. I replace the sleep with a wait on the port that also watches the thread's wake descriptor: port.WaitForInput(sleepMs, wake). Input ends the wait early, and so does a wake from suspend or close. I considered simply shortening the period instead. That would only make the lag smaller while adding busy polling, and the CW pacing built on transmit-buffer reports needs replies promptly. The exact behaviour of WaitForInput and WakeDescriptor on each platform still needs a look.

The test has to hold the change to that promise. I set the period to an hour. After OpenPort, which sends "\r", I send three replies one after another, FA, IF and TB. Each must be delivered in full within a generous 20-second bound, which only a reader that wakes on input can meet. The concatenated bytes must come out in order. Then SetPortBaud(38400) closes and reopens the port with the worker parked in between. The test checks that the carriage return comes again, that a KS reply still gets through, and that ClosePort returns and leaves the port closed. With an hour-long sleep, any of these steps would fail.